The shell's insert-marker and rename-marker commands accept a name that another source marker in the document already holds, even when it differs only in case. The program and scripts refuse this. The shell should refuse it too, because references by that name would silently retarget to a different marker. A marker should still be able to take its own name in another case.

Today Shell::RunSuite checks only whether the selection allows inserting or modifying a source marker, then goes straight to the suite call. Nothing looks at the names the document already holds. The marker list lookup by name, QueryMarkerByName, probably matches ignoring case, because that is how the program treats marker names. I want a check just before the suite call that asks the document's root marker list for a holder of the name. When a rename is in progress, it should not count a holder that sits among the selected markers. That is what lets "second" replace "Second" on the same marker. For an insert, nothing is excluded. When the name is taken, the error reads: a source marker named "NAME" exists already.

The test builds two markers, HEAD and Second. With a selection that holds neither marker, it tries to rename one to "second" and then to "HEAD". Both attempts must fail with the quoted names exactly as typed. Both original markers must still be listed unchanged afterward. I also still need to check that the test's include and setup cover the new source-marker headers.